The fuzz test source, and probably the rest of the sources, no longer match the layout the project's formatter now produces. Some array initialisers and streamed failure messages are wrapped differently, and elsewhere short functions and case labels sit on one line where the formatter now breaks them. As a result, running the formatter rewrites files nobody meant to touch, and behaviour changes get buried in layout noise. The code should be brought into line with the current formatting rules, with no change in behaviour.

Right now the kScreens table in the fuzz test puts six resolutions on each row after a hanging break following the opening brace. The FAIL() message in the invariant loop wraps before s.w. In the click code, functions like sukurin_click, owari_click, toggle, info, click_name and click_target are single-line bodies, and the switch in click() keeps its return on the same line as each case label outside the fmove and smove blocks. None of this is wrong behaviour. It simply isn't what the formatter emits under the current settings, so the files drift every time someone runs it.

I'm fixing this by running the formatter over the tree and committing its output as is, not by hand-editing the layout. Hand-tuning would just drift again the next time anyone formats. In this file that means the screen table opens on the declaration line and is reflowed to five entries per row, aligned under the first brace. The FAIL() stream is rewrapped to fill the first line further. In the click source, short functions get full bodies, each case's return goes on its own line, and the static_assert lambda is broken out with the message on its own line.

Because this is purely layout, what I have to check is that nothing semantic moves. The kScreens entries must keep the same order and values, since the fuzz loop indexes into them. The failure message text must stay identical so replay instructions with KORRU_FUZZ_SEED still read the same. No new test is needed. The existing fuzz and click tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.